GetCurrentThreadId makes a system call on every invocation. It is asked for on every lock operation, so contended or frequent locking pays a kernel round trip each time. It should return the same per-thread id while costing next to nothing after the first call on a thread.

Right now GetCurrentThreadId calls syscall(SYS_gettid) each time and casts the result to DWORD. The kernel thread id never changes for the life of a thread, so every call after the first repeats work whose answer is already known. Because the lock paths ask for it on every operation, that cost lands on a hot path. A thread_local DWORD initialised once from the same syscall gives the identical value per thread and turns later calls into a plain read. I prefer this to keeping a global map or caching in each lock object, which would add synchronisation or spread the change across callers.

One edge case needs care. After fork, the child's thread gets a new tid, but a thread_local value cached in the parent is carried over. Probably nothing here forks and then relies on the id, but that is worth checking. A test should confirm that repeated calls on one thread return the same value, and that different threads get different values matching gettid.